Measuring or drawing a line of text converts the UTF-8 string into a freshly allocated UTF-32 string on every call. Text width is measured constantly during layout and painting, so this churns the heap. Measuring and drawing should stop allocating once warmed up, and still be usable from thumbnail threads.

Today `UIFont::textWidth` and `Canvas::drawText` both call `face->layout(utf8ToUtf32(text), ...)`, so each call builds a temporary `std::u32string`. `drawText` already keeps its placed-glyph vector in a `thread_local` to avoid allocation, so the decode is the remaining allocation per line. I want the face to own a reusable `decoded_` buffer that is cleared and refilled with `decodeUtf8` per call. It keeps its capacity, so it stops allocating after it has grown.

The face is shared and guarded by `mutex_` because thumbnails may measure text off the UI thread. The buffer therefore has to be filled and used under that same lock. If the UTF-8 entry point just called the public `layout`, it would re-lock a non-recursive mutex. So I move the body into a private `layoutLocked` that assumes the lock is held. Both `layout` and the new `layoutUtf8` take the lock and delegate to it. A test should check that `layoutUtf8` returns the same advance and glyphs as `layout` over the equivalent UTF-32 text, including multibyte and empty input.